Exporting a call list to a workbook makes the user wait while every row is gathered, and only then asks where to save. If they cancel at that dialog, all the waiting was for nothing. The save dialog should come first, so a cancel there ends the export at once. Everything else should stay as it is: no file is left behind when the export is cancelled in the progress window or the list closes midway, a second export of the same list while one runs is still refused, and the saved workbook is unchanged.

Today the export gathers the rows first and yields to the event loop while it does. Only after that does it put up the save dialog. The tests encode this order. When the save is cancelled there is exactly one prompt, and there are none when the progress window is cancelled or the list closes, because the export ends before it ever asks. In the refused-second-export test, the 190 refusal is the first text seen and the file name is answered afterwards.

I want the name asked before the rows. That changes what each ending looks like. A cancel at the dialog now returns before any yielding, so `yielded` stays false. The progress-cancel and list-closed endings now run after a name has been chosen, so they always see one prompt. The important edge is that those two endings must still leave no file at that chosen path. The file should probably be created only once all rows are in hand, not as soon as the name is known. I'll check the writer to confirm it doesn't create the file early. The `Izvezuvanja` bookkeeping must also end up empty on every path.

The scripted responses in the tests flip order. For the refused second export, the first answer is now the file name and the second is the Ok on the refusal, so message 190 is the second text and there are still two prompts. The call-view yield tests need the same reordering. Their case where the view disappears mid-export now answers one save prompt and must assert that no "gone.xlsx" appears. The header comment of the export test should say the dialog comes before the rows.